Saving a bill with many lines, a stocktaking above all, is slow. The check before saving asks the database again for every line whether the goods item exists and what its colours and sizes are, even when thousands of lines name the same few items. Saving should query each goods item only once per save, so that large bills save promptly. Validation results and messages must stay exactly as they are now.

In BillEditor::save the Lookups handed to m_session.check are bare lambdas. goodsExists calls m_store.goodsExists for every call. colours and sizes each build a fresh GoodsCatalogue on m_data.conn() and run colourNames or sizeNames. The check probably calls these once or more per line, so a stocktaking with thousands of lines runs thousands of identical queries. I will give each of the three lookups its own QHash, declared as a local in save and captured by reference. On the first query for a goods code the lambda stores the answer, and every later query for that code reads it from the hash. These lookups live only as long as the save call, so the cache cannot go stale across saves. I am leaving partnerExists and depotExists alone, because a bill names only a few of those.

Capturing by reference is safe only if check does not keep the functors beyond its call. That probably holds, but I still need to confirm it in BillSession. The cache has to store false answers too, which is why the map is keyed on every goods code queried. Empty lists count as answers for the same reason. A test should check that a bill whose many lines repeat the same item, including an unknown code, gets the same dropped rows and messages as before. Ideally it also counts one store query per distinct goods code.